The tool that drives the installer for demo.sh's screenshots can only walk through an install. It has no way to run a game's uninstaller, so the uninstaller's question box and its closing box never get captured for the demo. I want a mode that takes an installed game folder and runs its UnInst.exe. The mode should answer the question with OK, which keeps the saves, and then close the end box. It should pause at each of these windows the same way the install mode does, so the screenshots can be taken.

Right now main dispatches three modes: plain, install and show. The show mode passes a READY prefix to Install. Install calls Pause before the menu and registers a launcher.OnWindow callback, so each window along the install waits while a READY\<step> file exists. Nothing in this tool launches UnInst.exe. The uninstall e2e test does drive it, but that is a gtest with its own helpers, and demo.sh can't use it to stop for screenshots. The need is a fourth command line, "uninstall DIR READY". It should reuse the existing Pause and kPauseTimeoutMs so the pauses behave exactly like the install ones.

I don't need Launcher for this, since it is built around the installer's own windows. I'll start DIR\UnInst.exe with TestProcess, using the folder as its working directory. Then I wait for a "#32770" dialog owned by that process and pause as "uninstall". After that I press IDOK, which the description says means go ahead while keeping saves, and wait until the question window is gone. Next comes WaitForMessageBox, a pause as "uninstalled", and IDOK on that box. I return a nonzero code if the process fails to start or no question window appears. If the end box never shows, I still wait for the process to exit, print its exit code, and return 0 only when that code is 0. That way demo.sh notices a broken run. The usage line needs the new form added too.

While I'm in Install, I'll move the InstallChoices initialisers to designated fields. The struct is gaining an endWithEsc flag between tickReadme and timeCopy, so positional braces like {dest, Cancel, false, true} would quietly change meaning. The plain install keeps desktop Cancel with timeCopy on. The show run keeps Ticked with everything else at its default.

Because the launcher now reports "setup", "shortcut", "end" and "box" through AtWindow, demo.sh probably needs to expect those step names during show runs. That needs a check there. To test the new mode, I'd run uninstall on a fresh install and confirm three things: READY\uninstall and READY\uninstalled each appear and block until deleted, the exit code printed is 0, and the saves are still in the folder afterwards.